When the program is killed or crashes while it upgrades the schema of an embedded database at start-up, the database can be left in a state that no later start can open. This happens because the embedded engine dies with the program, and a schema commit interrupted at the wrong moment is not atomic. The shop then has no working database. An interrupted upgrade should leave the database exactly as it was, and the next start should simply try again. Databases on a server are not affected, because their engine outlives the program.

Today TFrmAtualizaBanco::Executar builds the form on the given connection and calls FormCreate. That runs the registered upgrades in place, whatever kind of database the connection points at. On an embedded database the engine runs inside our process. A SIGKILL inside the commit of a DDL change can therefore corrupt the file itself, and the user has nothing to fall back on.

The remedy is to run the upgrade on a copy of the file and let the copy take the database's name only once the upgrade has ended well. The copy, rename, flush and cleanup mechanics belong in a separate helper, AtualizarEmCopia, which takes two callbacks. The first decides whether an upgrade is needed at all, so that a normal start does not copy the whole file every time. The second runs the upgrade on the copy and returns whether it finished.

Executar keeps the in-place path whenever the connection is not open or params().isEmbedded() is false. A server's engine survives our death, so copying there would only add cost. For the embedded case I need two things from the form. The first is a PrecisaAtualizar check: it registers the upgrades, applies the adjustment callback, takes the highest Versao, reads VERSAO_BANCO from the parameter query, and answers true when the row is missing, the value does not parse, the value is lower, or reading fails. In every doubtful case the real run on the copy then reports the problem. The second is an FConcluida flag, set only at the end of ExecutarAtualizacoes after the parameter query closes. Any failure path, including EVersaoBancoIlegivel, leaves the flag false, so the copy is thrown away rather than renamed. Because the adjustment is used twice, I capture it by reference instead of moving it.

If the copy cannot be made, named or opened, the helper raises an exception. Executar catches it, logs it through TSistemaMensagens::Informar, and shows an error box; the database is left untouched. Tests should drive Executar through the driver. A kill at each checkpoint, including inside the engine commit on the copy, must leave the original database opening at its old version, and a later run must discard the leftover copy and upgrade. The driver's no-lugar mode should show the in-place contrast.